A leftover "combo.imp" from an interrupted import can get the register's sales counters and cash state booked twice, or not at all. The next import should settle a leftover's state with the host exactly once. Until it has, clearing the counters should be refused, so nothing goes missing.

Today EndSave simply deletes "combo.imp" and the temporary import file once a save is over. For a leftover, process decides through stateHandedOver whether the counters count. When they do, readRegister skips ReadPluSale and ReadCashState on the next reading. That is wrong when the host already stored the leftover's state before the cleanup. The fresh reading then needs the counters less what was booked, not none at all. So I want EndSave to take an optional nextComboImp text. When it is given, it replaces "combo.imp" in one step through writeFileWhole with a ".new" file, instead of removing it. The next reading's file then starts with "# BOOKED" lines from ZTBookedState, and ReadComboImp feeds those to the reader with SetBooked.

The pointer parameter defaults to nullptr, so every existing caller keeps the plain removal. I add the include for string. Alongside this, readRegister always reads the counters and cash state again. SaveToHost reads ComboLastReceipt for each buffer, because the host stores it with each one. Clearing the counters goes through RefuseClearingWithUnsettledCounters first. Tests should pin down several cases: the replacement happens in one step and no "combo.imp" is lost if the write fails; a leftover whose state was stored is booked only as the difference; a whole leftover whose state was not stored is marked dropped; and clearing is refused while a leftover is still unsettled.